Member variables across the code base are named two ways. Some classes use an m_ prefix, such as Database's m_db here and m_progress and m_created elsewhere. Others use a trailing underscore, such as header_, workbook_ and hunspell_. The project should follow one convention, the trailing underscore, so that readers and reviewers stop tripping over the mix. Behaviour must not change.

The Database class in this file holds its sqlite3 handle as m_db. The constructor opens it with sqlite3_open_v2 and the destructor closes it. The statement preparation in rows and the error text built in fail also read it. Other classes already use the trailing underscore (folderPath_, workbook_, hunspell_), so I rename the handle to db_ to match. A rename is enough because the handle is private and only used inside the class. No accessor or other code touches it, so nothing outside the class needs to follow.

This is mechanical, so the risk is a missed use. The compiler catches any leftover m_db, because the old name no longer exists. I leave the QFile::encodeName call in the constructor alone. Other files are moving path encoding to NativeName, but that is a separate behaviour question and should be checked on its own rather than slipped into a rename. Sibling classes such as ProgressScale and OutputFolder get the same treatment. No new test is needed. The existing tests that open a database and read rows should pass unchanged, and that confirms the rename did nothing else.